Some public helpers in the welfare voucher code have generic names: the summary-type text function, the cancel-result struct and the faculty-name lookup. They clash, or are likely to, with similar names elsewhere in the same namespace. Rename them so each clearly belongs to its voucher area, without changing behaviour.

Three declarations in the welfare namespace have names that say nothing about where they belong: SummaryTypeText maps a pending summary's Sent_Doc_Type to the grid's type text, CancelResult carries the outcome of CancelVoucher, and FacultyName looks up T_Fact.Fact_Name for a code. Other modules in the same namespace probably have, or will have, their own summary-type text, cancel result or faculty lookup, and these names would then collide or read ambiguously. I could wrap each module in its own nested namespace instead. But every caller, including the forms and tests, uses these names unqualified inside welfare. A nested namespace would force qualification or using-directives everywhere. Renaming with a Pending or Voucher prefix keeps the call sites simple and makes each name's area clear.

The behaviour stays the same. CancelVoucher keeps its transaction and its guarded UPDATE on Sent_Doc_Status = 'A', and the struct keeps its fields. So the work is purely mechanical: update the header declarations and definitions, the cancel form's actionClick, the summary grid in TfrmSum_PV::btnSelectClick, which also needs a using-directive for voucherui for its helpers, and the tests. The existing tests should keep pinning the same results under the new names: the type text for the first pending summary, the cancel count and message, the second cancellation changing nothing, and the faculty lookup for "op" and "ZZ". Any other callers still need a search so that nothing is left using the old names.